The HTTPS fetch helper sets each libcurl option and ignores whether the library accepted it. When an option is refused, the request still goes ahead without it. That can happen with an older libcurl that lacks the protocol-restriction strings, or with a value the library rejects, such as a reply-size limit that turns negative once it becomes a curl_off_t. The result is a looser request than the caller asked for: redirects to other protocols, or no size cap. Any refused option should make the fetch fail and return false before anything is sent.

Right now HttpsGet calls curl_easy_setopt about fifteen times in a row and discards every return code. The calls cover the URL, the https-only protocol and redirect-protocol strings, following redirects with a maximum of 5, peer and host verification, an optional CA file, and NOSIGNAL. They also set the connect and total timeouts, MAXFILESIZE_LARGE, the write callback and its sink, and NOPROGRESS. After that it goes straight to curl_easy_perform. If the installed libcurl does not know CURLOPT_PROTOCOLS_STR, or rejects a value, the handle keeps its defaults for that option and the transfer runs anyway. The options that matter most here are restrictions, so silently dropping one widens what the request will do. The caller gets no sign of it.

I'll route every setopt through a small local lambda that records the first failure in a bool. Once that bool is false, the lambda skips the remaining calls. A generic `auto value` parameter keeps each call site as short as before and still passes longs, C strings, the callback pointer and curl_off_t through unchanged. After the last option, a false flag means curl_easy_cleanup on the handle and return false, matching the early return when curl_easy_init fails. I considered checking each call inline, but that doubles the block and makes it easy to miss one. Collecting the codes and deciding after perform would mean the transfer has already run with the looser settings. Failing before perform is the point.

Edge cases: the conditional CAINFO call goes through the same lambda, so a refused CA path also stops the request. Short-circuiting on the first failure means later options are never applied to a handle we are about to discard, which is harmless. The reply string is not touched on this path. The Sink is built before the options, but perform never runs, so the caller's reply stays as it was. The status and result handling after perform is unchanged.

For a test, I need an option libcurl will reliably refuse on any version. Setting maxReplyBytes to SIZE_MAX makes the static_cast to curl_off_t negative, and MAXFILESIZE_LARGE rejects negative sizes. So a request to a working https endpoint with otherwise trusting options should return false. That pins down that a refused option aborts the request instead of being skipped. It belongs next to the existing "only checked HTTPS is accepted" cases. Nothing else should need to change, though callers that tolerate false already probably deserve a quick look.